Logging out with 退出登录 today leaves part of the old login behind. The session flag drops to none and the cookies go, but only the token is known to be forgotten. The user name, the prefetch script and the app id can stay in memory, and so can the rows the account listed in the result list (超级列表框1). After logging out, nothing from the previous account should remain, either in the program's state or on screen. This matters when another person logs in, or when the program acts as if it were logged in.

Right now the session values sit as loose fields on the app state: bdstoken, userName, prefetchScript and appId. bootstrapSession fills them one at a time, and each place that forgets a login has to remember every field. The logout test shows the gap. It sets userName and bdstoken and afterwards checks only bdstoken. Nothing checks the listing or the result list, so rows from the old account could outlive the logout unnoticed.

I'll group the four values into one sessionValues member on the state. A new login still fills them one at a time, and a logout resets them with a single empty assignment. I'll add an endSession(AppState&) helper that sets the session to None, resets sessionValues and replaces the listing with a fresh Listing. I prefer that to clearing each field at the logout site. If a fifth value joins the session later, it only has to go into the struct, and no call site can miss it. This also means every reader of the old fields has to move over: bootstrapSession, the report URL and the tests for login, bootstrap, the simulator and the main window. The logout handler in the window probably has to call endSession and then refresh the view, and I still need to check that.

There is one edge case to watch. Clearing state.listing does not empty the visible ResultList unless the view is told. So the test has to check the widget's model row count as well as the listing, or the list could look stale while the state is clean. The existing checks stay in place: the button is disabled before and after, the cookies are gone, and the welcome label goes back to 点击上方登录.

In the window test, I'll set all four values at once, list a path through testing::listPaths so there is a row to lose, and click 退出登录. Then I'll assert that all four values are empty, the listing is empty, the row count is zero, and the other existing checks still hold. The tests that only rename fields just track the new layout and should behave as before.